Exporting a render always writes a WAV file, yet whatever name the user types is accepted as-is. A name like "take.mp3" produces a WAV file that claims to be an MP3, and it can replace an MP3 the user already has under that name. Export should refuse names that do not end in a WAV extension, in any letter case, and leave such files untouched. It should explain why in an error message.

At present, AppState::exportTo checks only that the destination will not overwrite the protected source, then builds an AudioExport::Request with the given destination. The extension is never looked at. So "take.mp3" or "take.final" receive WAV data, and an existing file of another kind with that name is probably overwritten. I'll add a check right after the source-protection guard, before the request is built. It takes the destination's extension, lowercases it, and accepts ".wav", ".wave" and ".bwf". Anything else sets an error, "Could not export “name”: exports are WAV files, so the name must end in .wav.", using only the filename, and returns before any work starts. I am rejecting rather than silently appending or swapping the extension because the user chose the name, and renaming behind their back could land on yet another existing file.

The test renders a preview and writes a placeholder take.mp3. It then tries both "take.mp3" and "take.final". For each, it expects the state not to be busy and the exact error text. It also checks that take.final was not created and that the MP3's contents survive. Last, it exports to "Take Two.WAV" to show that uppercase works. That export should leave no error, report "Exported Take Two.WAV", and produce a file of 48000 frames.